The Split page still fills and wires its arrays of select buttons and destination options with signed int counters. Indexing std::array with int, and casting size() back to int, draws sign-conversion warnings. Several loops also hard-code counts such as 2 and 6 instead of following the arrays they walk. I want this file to build cleanly with those warnings on, and its loops tied to the real sizes where that is natural. Behaviour must not change: the buttons keep the same object names, and every click or toggle reaches its handler with the same index.

Today SplitPage::build copies three marks into selectButtons_ starting at slot 3, using an int counter. It then names all six select buttons from a plain C array of six QStrings, again with an int loop bounded by a literal 6. In connectHandlers, the select buttons are wired with an int loop whose bound is static_cast<int>(selectButtons_.size()). The two destination radio buttons are wired with a literal bound of 2. applyStates walks the same two options with another int loop. Whenever selectButtons_ or destinationOptions_ are std::array, every one of those subscripts converts a signed int to size_t. That conversion is what the warnings flag, and the literal bounds can drift away from the arrays' real sizes.

The fix splits by what the index is used for. When the index only addresses arrays, I make it std::size_t. That covers the copy from marks and the naming loop. I also turn names into a std::array<QString, 6> so the loop can run to names.size() rather than to a literal. The copy still writes at 3 + i, and that offset stays as it is. When the index is handed to a handler, it is really a button number, and SplitSelectButton_Click and SplitOutputDestOption_Click take an int. A size_t counter there would only move the cast into each lambda. So in those places I use a range-based for with an init-statement: an int index starts at 0 beside the element and is incremented at the end of each pass. That removes the subscript entirely, and the int reaches the handler without a cast. applyStates gets the same form, with a const pointer since it only reads isChecked().

I need <cstddef> for std::size_t. std::array is now used directly for names, so I should check that <array> is already pulled in, probably through the class header where the member arrays are declared. The range-for with an initializer needs C++20, which I believe the project already uses elsewhere, but that is worth confirming in the build settings.

There are edge cases to keep. The increment must come after connect, and after the isChecked test, so the first element still gets 0 and the order matches the old subscripts. The lambdas capture index by value, so each one keeps its own number rather than the final count. The fallback line in applyStates stays unchanged. It still indexes destinationOptions_[0] and [1] with literal constants, and if neither option is checked it calls SplitOutputDestOption_Click(0).

The same sweep belongs in the sibling code. The Join page has matching loops over its lists, captions and destination options. The settings load code indexes the width arrays with int and the radio groups with long long. The file-pattern table also needs an in-range int index to turn into an array position. All of these should move in step, so the warning set goes quiet as a whole rather than file by file.

A test should pin down the behaviour that must survive. The six select buttons carry the object names SplitSelectButton0 through SplitSelectButton5, in order. Clicking select button k calls SplitSelectButton_Click with k, for each k. Toggling destination option k on calls SplitOutputDestOption_Click with k. applyStates applies whichever option is checked, and falls back to 0 when none is. Beyond that, a build with sign-conversion warnings enabled should report nothing from this file.